On a small touch screen, or a kiosk with no window manager, a trend window is hard to use. It opens beside the panel and moves a step further for each window already open. When that does not fit, it is pushed back onto the screen at its full default size, so it can land on top of the panel's keys (ENT, CR, STOP, the arrows, the step and page keys, the keypad) and its bit grid. It also opens behind the panel without taking the keyboard. A trend window should open in front, at a size and place that leaves the panel's working keys and the right-hand part of the grid visible. Opening a row's trend again should bring its window to the front.

Today `OpenTrendWindow` puts a new window at the panel's right edge plus 8, moved 30 pixels right and down for each window already open. When a screen is known, it only clamps that point into `availableGeometry()` and keeps the window's default size, which the trend window constructor sets to 900 by 720. On a screen smaller than that, the clamp puts the window over the panel wherever it happens to land. It also remembers whether the panel was active and calls `activateWindow()` on the panel after showing the trend, and the trend window has `WA_ShowWithoutActivating` set. So the trend comes up behind the panel. With no window manager, nothing can bring it forward, and without a title bar it cannot be closed either.

I want to move the geometry decision into a small pure function in its own header. It takes the panel frame, the screen's available area, the count of open windows, a list of rectangles to keep clear, and the left part of the grid that it may cover. It returns a full rectangle, size included, instead of just a point. A pure function can be tested without a display, and clamping a point in the form can never shrink a window.

In the form I collect the global rectangles of BOK, BCR, BST, the arrow, step and page buttons, and KEYP. I map each from its local origin, so keys that are hidden at the moment still count. The grid region is the union of `Panel[1]` and `Panel[RowCount]`, cut off at the right edge of `BitButton[1][7]`. That means bits F through 6 may be covered, and bits 5 through 0, the values and the devices stay in view. If `screen()` is null, I fall back to the panel frame as the screen area. Both the already-open path and the new-window path share one lambda that calls show, raise and activate. The trend window must drop `WA_ShowWithoutActivating` and get its own close button. Its button bar goes onto two lines so it fits a small screen. Since the trend now takes activation, keys and taps have to reach the panel again. The trend window probably needs to pass key presses on, and the panel's event filter activates the panel on a mouse press when it is not active.

Tests of the placement function should check a large screen, where the beside-the-panel cascade should still hold, and a small screen, where the result must not meet any keep-clear rectangle and must stay inside the screen. They should also cover the size shrinking, and what happens when many windows are already open. A form-level test should confirm that opening a row twice gives one window and brings it to the front.